Bulk write groups take one row lock per row written and keep each of these until the commit. Large bulk updates therefore pile up very many record locks. Edits also read each row again under its lock even when the open write transaction already shows it current. Bulk groups should cost less locking and fewer reads, while rows are still edited one at a time.

Today beginWrite opens the SQLite transaction and resets the pending counters, and nothing more. Every row a bulk group writes is locked on its own through lockRecord, and endTransaction later releases each held key. For a large group that is one lock per row. I want beginWrite, when bulkDepth_ is above zero, to try to take every row of the table at once through the lock manager's lockAllRecords. If another program holds any row, or the call throws, it just falls back to per-row locks, so I record success in allRowsLocked_. endTransaction then calls unlockAllRecords after dropping the individual keys. The per-row locks still have to be released, because the test requires this program's own row locks to outlive the group.

Separately, I give each BEGIN a fresh txnSerial_, and openTxn returns it only while a transaction is really open (txnOpen_ set and sqlite3_get_autocommit false). A cursor can then tell whether a row it wrote is still current, so edit can skip the reread. The lock tests should pin down several things. The group is refused while a peer holds a row. Other programs' row locks taken without waiting are refused at once while the group lasts. Own locks survive the group. A waiting program gets its row after unlockAllRecords.